The final output stage still leaves three outputs unwritten, and only placeholder comments mark where they belong. These are the structure-drawing file for each phase that asks for one, the crystallographic instruction file or Fourier template (requested through Fou), and the analysis of the refinement. Users who set these options get nothing, so they cannot draw structures, carry a refined model into follow-up programs, or review the refinement analysis. All three should be produced at their proper points in the final output. Files that users keep or rerun should also be written as safe replacements.

Right now `phase_fractions` fills in the per-phase fraction record and has a comment where the structure-drawing file should be written. `write_phase_reflections` opens the files of kinds 7 and 8 when Fou or Hkl is nonzero, and its comment defers the instruction file for |Fou| 2 and the Fourier template for |Fou| 3 or 4. `write_pattern_files` writes the plot file and then has a comment standing in for the refinement analysis. The writers for these outputs now exist in their own output headers, so I can replace each placeholder with a call.

For the drawing file, I loop over phases 1 to `phase_count(s)` and call the writer when the phase's `More` is nonzero. The old comment talks about Jvi being 1 or 2. I still need to check that the writer itself applies that Jvi test, so that the loop only weeds out phases without the extra block. The structure-input call goes right after the files of kinds 7 and 8 are opened and runs unconditionally. I'm leaving the Fou selection to the writer, which keeps the caller simple. The analysis call receives `out.sums` and goes exactly where the comment sat. The Ana, NPAR and Job conditions have to be checked inside that writer, so I need to confirm it guards on all three.

Elsewhere, kinds 15 (SCH) and 17 (INP) should open with Replace instead of Unknown. That way an interrupted run leaves the previous file intact until close_run_file renames the new one over it. The open_run_file documentation needs .inp and .sch added to its list. Tests should check three things. A phase with More zero gets no drawing file. Fou 0 or 1 yields no instruction or template output. The analysis is skipped when Job is 2 or more, or when NPAR is 0. A test should also confirm that an existing .inp survives until its replacement is closed.